Every decoded row is first unpacked into a scratch buffer and then copied into the bitmap, even when the storer would only copy the pixels unchanged. That extra pass costs time on large images. Unpack those rows directly into the bitmap instead, with no change to the output.

Today deliverFullRow always unpacks the raw row into p.unpacked, mirrors it there when p.mirrorRows is set, and then goes on to store it into the target row. For the common layouts the storer is really a copy. That holds for bit and byte output, for three- and four-channel output in canonical order, and for deep rows whose sizes match. In those cases the scratch buffer is just an extra copy.

I'll have beginImage work out once whether in-place unpacking applies. It needs no reduction and a storer that copies unchanged. To judge the deep case, the geometry has to carry outputPixelBytes. storeDeep then needs to handle a canonical size that differs from the output size, filling alpha when the output is wider. In deliverFullRow I only take the direct path when the bitmap actually has pixels, since a bitmap without pixels must still go through the normal path. The mirroring then happens on the bitmap row itself. Tests should compare bitmaps from the direct path and from the buffered path for each eligible kind, with mirroring on and off. They should also cover deep rows whose canonical and output sizes differ, and they should check that plane passes and palette output are still routed through the storer.